The test image builder only produces payloads in its own padded layout, so there is no way to check that the reader accepts documents from writers that don't pad, where records sit at arbitrary byte offsets. I want a way to produce such unaligned-but-valid payloads from an existing built image for tests.

Today dznw_build lays records out its own way, and every image we test comes from it. A writer that does not pad puts records at any byte offset, and nothing exercises that path. Rewriting the builder to take a padding policy would touch all of its layout logic. It is simpler to take a finished image and open a gap: insert `by` zero bytes at payload offset `at`. Every pointer field is already listed in `relocs`, so I can walk those fields. For each one I read the old target with get32, add `by` if the target is at or after `at`, and write it with putPtr at the field's new position, which has also moved if the field sat at or after `at`.

Edge cases. An `at` beyond the end clamps to the payload size, so the bytes are appended. A target exactly at `at` moves, because the record now starts after the gap. Whether putPtr also records the field in out.relocs still needs a check, so that images can be shifted more than once. The header needs a declaration with a comment. A test should shift by an odd amount just before a record and confirm the reader resolves every pointer to the same data as the unshifted image.